When a save cannot reach the keyboard, the changes get lost. This happens when the keyboard is unplugged, has not been fully read yet, or stops answering partway through a save. The next full read after reconnecting overwrites the window and keymap.bin with whatever the keyboard holds, so a brightness saved meanwhile silently disappears. The messages also promise only a re-read.

Saved-but-unsent changes should survive. After the next complete read they should be laid over the keyboard's current settings, and the user should be asked whether to send them or discard them. The messages should say the changes are in the files and that this question will come.

Two behaviours here lose user work or trust stale data. First, the read taken on arrival is ignored as the known state when one was already known (the ReadOccasion rule), so the deviceSnapshot keeps the pre-unplug value. Second, after an incomplete read, a save goes to the files only. The retry's full read then replaces workingSettings, the slider and keymap.bin with the keyboard's image, which drops the brightness the user saved, 20 becoming 12. The current messages even describe this ("重新连接键盘后将再次读取").

The cause is that nothing records which fields the keyboard still lacks. I'll keep a persisted record of unsent changes, loaded at start and rewritten when it changes. After every complete read, the snapshot becomes exactly what the keyboard holds, because it may have been changed on another machine meanwhile. Keeping the old snapshot would make later diffs send the wrong fields. Dropping the occasion distinction removes that special case.

On top of the fresh read, I lay only the recorded fields, not the whole working state, so values changed elsewhere are not clobbered. Then I ask with MessageButtons::SendDiscard. Send delivers just those fields. Discard takes the keyboard's values along with the key entries that go with them. If the user leaves the question for later, the window and keymap.bin keep the overlaid value, the snapshot stays the keyboard's image, and the record stays. An unacknowledged save should also keep its values in savedAssignments and the record rather than reverting, and a later successful save clears the record. If the record cannot be read, I warn once and offer nothing, since keymap.bin still has the values. A failed write only loses the offer.

In this test file, the two message constants need the new wording, since they must match what the window shows. The replug test should assert that the snapshot differs from `before` and equals the simulated keyboard's image. The incomplete-read test should expect four questions, the last with SendDiscard buttons. It should also check that workingSettings and keymapFileSettings equal the keyboard image with lightBrightness 20, that the snapshot equals the plain image, and that the slider shows 20. The session needs a look too, so that a save issued while a read runs waits its turn rather than being refused.